When a 2D CAD command that needs no command page ends having done nothing, the reason flashes past the user. Examples are Extend or Trim on parallel lines, Extend on a line that already reaches the other, and Break on entities that do not cross. Once the command ends, the status line falls back to the wizard or page text at once, so the user never reads why nothing happened. The reason should stay in the status line until the user's next real action: a click, a key, the wheel, or another command. Pointer moves and timers should not clear it.

Translate should also prompt for what it waits for, as Rotate and Scale already do.

Today, in CommandOperationEnded, when commandPage_ is kNoCommandPage or kPageHideAll, the operation was the whole command, so I call EndCommand straight away. The operation may have reported a failure, and then failedThisOperation_ is set and failureText_ holds the text. EndCommand brings the pages back and the status line is rewritten with what is true for them. The user never gets to read the failure. The reason is already known, so the fix is to keep it visible after the command ends.

I will read the refusal before EndCommand runs, because EndCommand probably clears the failure state. After that I show it again with a new member, HoldRefusal. It writes the text with Messaggio and arms a one-shot watch. At the user's next mouse press, double click, key press or wheel turn in this window, the watch calls ShowCurrentStatus. The watch fires before the press does its own work, so when a click starts a new command, that command's prompt replaces the restored status and wins. I also guard on StatusText() == refusal. If something else has already taken the status line, such as another command's prompt or a page's text, the watch leaves it alone.

The watch is an application-wide event filter, a small QObject parented to the main form. I considered a plain delay, but a timer says nothing about whether the user read the message. I also considered hooking the view's mouse handler, but that would miss keys, menu triggers and the pages around the view. Only press-like events count. Mouse moves and timer events pass through, and that is the requirement. The filter checks that the event's target widget belongs to this window, so presses in other top-level windows are ignored. Once it fires, the filter removes itself, runs the callback under platform::RunGuarded, and calls deleteLater. It always returns false, so the press still reaches its target. I hold the watch in a QPointer, refusalWatch_. A second refusal deletes the earlier watch before it arms a new one, and a watch that has already fired leaves the pointer null. The destructor removes the filter too, in case the watch is deleted before it fires.

There is an edge case with the image page. There, the end of a command picks a new crop rectangle, and ShowCurrentStatus after the next key must restore what the page showed before the command. The test covers this. Closing the fillet page also counts as an action, because it is a click in the window. For messages to hold, the operations must actually set them. The break code needs a reason when arcs do not cross (string 1871) and when the picked entities cannot be broken (string 1872). Translate gets a prompt string, 1870, and a TranslatePrompt entry in kCadMenu, so all of these need numbers in the message list.

The header gets the HoldRefusal declaration and the refusalWatch_ member, and I need QApplication, functional and utility. In the test I set up two parallel lines, a line crossing the first, and one line clear of both. I then run Extend, Trim, Break and Fillet with picks that refuse. For each, I check that the status shows the reason and that the object count is unchanged. After a mouse move and a short wait the reason must still be there. After the row's next action, the status must be whatever was there before the command, or for the Trim-then-Extend row, Extend's prompt.